When the runs of a section do not share their positions, for example a short run, a run in the other direction, or a run that skips a target, the mean and the all-runs table pair points by index. Values from different targets get averaged together, and table rows carry the wrong position. Points should instead be matched by target position, so each target's mean and table row hold only that target's values. An absurdly sparse table should be refused rather than built. The fuzz harness must check these guarantees instead of the old index-based ones.

Today the harness in Fuzz_Read expects the mean from Section_Data(section, -1) to be exactly as long as run 0. It also works out the longest run's length and passes it to Read_Texts, which requires All_Data_Table to have that many rows for both the tab and comma separators. Both checks encode the old index-wise model: point j of every run is the same target, and a row exists for every index any run reaches. Once the core matches points by target, neither holds. The mean gets one point per distinct target, and the table gets one row per target. With runs at different positions, the number of targets can differ from both the first run's length and the longest run's length.

So the expectations have to follow Match_Targets. The mean's size should equal the number of Positions in the match. Read_Texts no longer needs a longest_run parameter. Its table rows should equal the mean's size, or be zero when All_Data_Refusal returns a message. The other file refuses a table with too many empty cells, and the harness must accept an empty list in that case. "Every run has a point" stays as a per-run check, now written without tracking a maximum.

The matching itself deserves its own invariant check, which I will put in Read_Match, since nothing else in the harness would catch a malformed match. First must have one more entry than Positions and end at Points.size(). Every Run and Point index must be in range. No point of any run may be claimed twice, which I track with a per-run vector of flags. Within a target, points must be in strictly increasing run order, which gives one point per run at most. Each point's x must equal its target's position. I do not require every point to be matched, because a run with two points at one position counts only the first of them.

NaN positions are the awkward edge: NaN never equals itself, yet Same_Number in the core takes NaN as one number. The position check therefore accepts both values being NaN, which needs <cmath> for std::isnan. The range conditions come before the flag lookup in the same expression, so short-circuiting keeps the lookup in bounds. Whether Fuzz_Expect stops execution on failure, so that the following write to matched and the x read never run out of range, still needs a look. If it does not, those two lines should be guarded too.

The tests this gives me should pin down several properties. Identical runs keep index-wise targets. Runs with differing positions yield one mean point per distinct position. Table rows equal the target count unless the table is refused, and then there are none. A NaN position forms a single target. Duplicate positions within one run never put two points of that run on one target.